A document that holds a picture which cannot be shown, such as a truncated JPEG whose headers are intact, loses the picture's size. Marks placed on that page then drift from where they were. The size the headers report should be kept even when the picture cannot be shown.

Today `EncodedPicture::Keep` runs `Inspect` on the bytes and, when there is a problem that is not `tooLarge`, clears the header size. So a cut file whose headers still say 64 pixels wide ends up with a 0×0 size. Of the pictures with a problem, only an over-the-bound picture keeps its dimensions. The comment there reasons that bytes which failed give no size, but a cut file fails after its headers have been read. Points on the page are placed against that size, so throwing it away moves them. I will drop the problem-based clearing and trust whatever size `Inspect` produced whenever both width and height are positive, falling back to 0×0 otherwise. Requiring strictly positive dimensions is deliberately stricter than `isValid`, which would let a degenerate size through.

Edge cases: random bytes give no header size and still fall to zero. The huge case keeps 65000, as before. Damaged pixels had no header problem, so they already kept 64. The test over the cases should pin `imageWidth` per case: 64 for cut and damaged pixels, 65000 for huge, and 0 for random bytes.